The CLI tests check some behaviour in more than one place. The Japanese result line ("12個のエラー") is pinned by its own test for road.sim. The strict run's "8個のエラー" is asserted inside the tolerant-reading test. The scan tree's JSON is matched by substring here too. Each of these is also covered where results and JSON are checked properly, so one wording change breaks several tests. I want each fact pinned in one place. The promise that import never rewrites its input should still be checked, and for every example input, not just road.sim.

Right now ResultLinesArePrintedAndTheInputIsNeverWritten does two jobs for one file. It imports road.sim and compares the first output line with "12個のエラー". It also compares the input's bytes before and after the run. ExampleLogsMatchTheirDerivedLogsByteForByte already imports road.sim and the other examples, including the CP932 re-encoded one, with the same `run("import " ...)` call. So the separate test repeats an import the loop already does, just to look at the output and the input file.

The result line is really a question of wording and language. The English-throughout test and cli_json_test.py are probably where result lines and their counts get checked, across languages and in the structured --json form. I still need to confirm that before deleting anything. If they cover it, then asserting the Japanese text of the first stdout line here adds nothing, and any change to how results are printed means editing this file too. The same reasoning applies to the strict run in TolerantReadingTakesWhatAWebGisExportWrites. It asserts `strict.out == "8個のエラー\n"` before the tolerant runs. The error count under strict reading can live in cli_json_test.py next to the deviation counts that the comment already sends there. That test should then check only what is unique to it: the tolerated-deviation lines per language and the log.

ScanPrintsTheTreeWithCounts searches the raw JSON for a hand-written object string and an encoding name. That pins key order and spacing, which is fragile. JSON output is better checked by parsing it, which is presumably what cli_json_test.py does. I'll make sure the "D" node's label and count and the detected cp932 encoding are asserted there, then drop the test here.

I don't want to lose the input-never-written guarantee, and it is worth more when applied to every example. It matters most for the CP932 input and the options variants, where a rewrite or re-encode bug would most likely show up. So inside the loop I'll keep the bytes read from kExamples in a local, write them with `dir.write`, and after the status assertion compare `readBytes(input)` with those bytes. I'll use EXPECT rather than ASSERT, so a failure still lets the log comparison run and report too. The check has to come after the run and before the log comparison, and it should use the copy in the temp dir, never the file in kExamples.

One edge case is that the log path comes from `input` by stripping four characters and appending "_Input.log". So the log sits next to the input, and a write to the wrong path would be caught by the input comparison. An empty example file would make the comparison trivially true. But `expected` is asserted non-empty, and the examples are real files, so that is acceptable.

Finally I'll update the comments so a reader knows where the removed checks live. Above the examples test I'll point to EnglishThroughout and cli_json_test.py for result lines. Above the tolerant-reading test I'll say that the strict run's errors, as well as the counts, are covered in cli_json_test.py. AlignmentChoiceFromAnEarlierRunsLandXml keeps its "1個のエラー" check, because there the message is part of a cancellation flow the test is actually about. The tests that remain should pin three things: byte-identical logs, an unchanged input for every example, and the tolerant-reading behaviour.